Dragging an item to reorder the URL list works, but its state is spread around. The main window carries public drag fields (whether a drag is on, the dragged item, a drop item that never outlives a single call). The list helpers take all of that by reference, and tests reach into the window's fields to check it. I want drag-to-reorder to own its state and be testable without going through the window's internals. The user-visible behaviour must stay exactly as it is: the drag pointer, swapping as the pointer passes items, and scrolling near the screen edges.

Today Form1 has three public members for dragging: IsDragging, DragItem and DropItem. ListView1_MouseDown sets IsDragging. ListView1_ItemClick calls urllist::prepareDrag to swap in the drag.ico pointer and then records DragItem from the selected position. ListView1_MouseMove passes all three into urllist::dragOver by reference. ListView1_MouseUp clears the flag and restores the arrow pointer itself. DropItem is only scratch space: dragOver fills it and empties it again before returning. So the window is holding state that belongs to the list logic. The edgeScroll test has to build its own ItemRef pair, and other tests assert on form->IsDragging and form->DragItem.

I'll turn the two free functions into a small urllist::DragReorder object. It holds the UrlList, the list control and the program folder, and offers press, itemClicked, move and release. Form1 keeps a std::unique_ptr to it and each mouse handler becomes a one-line forward. I'm choosing an object over keeping free functions with a state struct, because release also has to touch the control's cursor, and that belongs with the cursor-setting in itemClicked. DropItem goes away entirely. In move I'll read the target position straight from positionAt instead of building an item and asking for its position back, and I'll flatten the nested ifs into early returns.

The object holds a reference to m_urlList, so I must construct it after m_urlList is assigned from ListViewUrlList(ListView1), and before connectHandlers. The member itself stays put, so the reference holds for the window's lifetime. Form1's header needs the member and a dragReorder() accessor for tests. DragReorder needs isDragging() and dragItem() getters.

The edge cases have to survive exactly. If either position is 0 or below, nothing happens. If the target's text equals the dragged text, nothing swaps and nothing scrolls. Scrolling up only happens when to is above 1, and scrolling down only when count() is at least to + 1. A missing drag.ico is still swallowed and the ordinary pointer stays. release clears the flag and shows the arrow, but deliberately leaves the drag item set. drag_withStaleDragItemChangesNothing relies on that: it checks that a stale item stays valid, and that Move Up afterwards still behaves.

While I'm in this file, the shared headers have moved from app/shared to core, so the includes follow. Several other things also leave this file: createControls and setTabOrder (which the constructor still calls), and the twips and Arial helpers they use, which move behind twips.h. The outputfiles and webbrowser includes are no longer needed here. PushButton3_Click stops passing the FixDoubleBackslashes lambda, which probably means loadFromTextFiles now applies that fix itself; I still need to check that before relying on it. The web-browser control is being reworked into an engine host elsewhere, and I need to confirm the layout code builds against that.

For tests, drag_passesThroughEachItemDownwards loses its DropItem check because that member no longer exists. release_endsDragAndShowsArrow asks dragReorder().isDragging() and checks the arrow cursor. The stale-item test asks dragReorder().dragItem(). edgeScroll now builds a DragReorder over a ScrollRecorder. It selects the start row, then calls press, itemClicked and move. It should pin down both the recorded scroll positions and that dragItem() ends at the target.